Two script test files each declare their own struct describing a program that must fail to compile. Each struct has a dialect, source, expected message and "row:col" position. The syntax-error tests call it BadProgram and the build-error tests call it TFailure. The two are identical apart from the name. I want one shared definition that both test files use, so a future change to the shape of a failing-program case happens in one place only.

Right now the syntax-error test file defines a local BadProgram struct with Dialect, Source, Message and Pos as C strings, and uses it for the kBadPrograms table. Two tests iterate over that table: FirstErrorMessageAndPosition and EveryMessageIsProducedOrExplained. The build-error test defines TFailure inside an anonymous namespace with exactly the same four fields and uses it for its failures array. The duplication exists only because each file grew its own copy. The natural home for a shared type is the test utilities header, which already holds TRunResult in namespace orv::test. I'll put the struct there as TBadProgram, next to TRunResult, with a short comment saying what Pos means.

In the syntax-error file I need to include script/tests/RunTestUtils.h, delete the local struct, and change the table and both loop variables to test::TBadProgram. The build-error file gets the same treatment for its failures array and its loop. The field names and order don't change, so the aggregate initializers in both tables compile as they are. The UnreachableError struct is specific to one file and stays local. No new test is needed. The existing cases should behave the same once they build against the shared type.